The fault loop for the controller's notification steps the clock at each statement and kills the process at each statement, but never both in one run. We want a case that sets the clock back before a statement and kills the process right after the next statement. That shows whether what was written with the earlier time is all a restart needs.

Today perturbaciones builds, for each statement site, failures, kills right after it, and clock steps of minus an hour or plus a day right before it. No entry combines a backward step with a kill. The risk I want covered is that a record written under a clock that has just gone back looks older than what came before it. A restart has to recover from that record alone. So I add one more entry of a new kind, saltoYMata, with en = n and paso = -3600, and I update the header comment to match. I don't compose two existing perturbations, because one run carries a single Perturbacion.

The rest has to follow. describe() gets a text for the new kind. In corre, the salto rule now also covers the new kind, and once the index passes en + 1 it fails statements with IoError. The kill check in the cycle loop and r.matado both treat saltoYMata the way they treat mata. I also drop the leftover DBG logging. A test should pin down that the restart after the kill recovers correctly from what was written under the earlier time.